When a serial port cannot be opened because another program holds it, the log only says "Device or resource busy". The user is not told who holds the port, so they cannot close it. The log and the status text should name the holding program and its pid, so the user can free the port.

Today LogOpenFailure logs two lines for any failure: that the path could not be opened, and the strerror reason. It then returns OpenFailureText(path, error). For EBUSY the reason is generic, and a common cause is another tool such as an uploader holding the port. I plan to handle EBUSY apart from the other errors. I look up the holder of the path and turn the result into an "in use by …" phrase. I log that phrase as a third line after the reason, and pass it to OpenFailureText, which gains an optional inUse argument. When inUse is present, the tip reads "Could not open PATH: in use by …". Other errors keep their current text, and the default argument means callers that don't change still compile.

The holder can be unnamable. In the existing serial test, this same process holds the flock, so the line has to fall back to "in use by another program". I extend the test cases with an expected holder line: empty for the missing-port cases, and that fallback line for the busy slave. A hotplug test with a real separate holding program then pins down that the log and the tip both contain the program name and pid.